When variable substitution hits the 16 MiB growth limit, the entries that no longer fit are simply left unapplied, so a job can come out with raw placeholders such as {{a}} and nothing says why. I want one warning per substitution run that names the first variable left out, so users can see the limit was hit without the log being flooded.

VariableSubstitution already enforces a growth budget. GrowthIsBounded shows that once the budget is used up, apply leaves a placeholder like {{a}} in place while smaller entries such as "." still go in. That test asserts only the output, and as far as I can tell the skip happens quietly. To a user, the leftover placeholder looks like a misspelled or missing variable. Where the code decides an entry would exceed the budget, I want it to log a warning through the "vantrel::ezpl::job" logger. I considered warning on every skip. I don't want that: one job can call apply many times, and each call can skip several keys, so the log would fill with repeats. Instead I'll keep a flag on the substitution object and warn only the first time. Because entries run in ascending key order, that first skip is deterministic.

The test should pin down each part of this. Two 6 MiB values fill 12 MiB with no log output. After that, in the next apply, "a" no longer fits but "c" still does, so the result is "{{b}}.{{a}}". That call logs exactly one warning naming 'a', and neither the miss on "b" nor a later apply of "{{a}}" adds another. It also checks the exact message text. To capture the log I need the shared GeneratorTest fixture and its log_lines helper from the test support header. I still need to check that the fixture accepts this logger name.